The main window's centre is only a label showing the background picture on the dark workspace colour. Nothing can live inside it. Page windows, such as the exchange window, need to open as child windows inside the main window, the way they did in the application being reproduced. The background picture should still appear centred on the workspace colour behind them. Other parts of start-up need to reach that area so they can place pages in it. Without this, pages either float as separate top-level windows or have nowhere to go.

Right now the constructor builds a QLabel named sfondo_. It is centre-aligned, uses the Dark background role and has auto-fill on, and it is set as the central widget. The binding on mdi redraws it whenever mdi.Picture changes, giving an empty QPixmap when the picture is empty. A label can hold a pixmap, but it cannot host subwindows, so there is no surface for page windows inside the main window.

I'll replace the central widget with a QMdiArea. The area already paints the workspace colour, which takes over from the Dark label. The picture is the part that needs work. QMdiArea's background is a brush, and a pixmap brush would tile rather than centre. So I'll subclass it in the anonymous namespace. The subclass keeps a QPixmap, lets the base paint first, then draws the pixmap centred on the viewport. The painter has to target viewport(), not the widget itself, and the setter must call viewport()->update(). An empty pixmap returns early, so only the workspace colour shows. When the viewport is smaller than the picture, the offset goes negative and the picture is cropped evenly on both sides, which seems right.

The header swaps QLabel* sfondo_ for QMdiArea* area_ and gains an accessor, AreaPagine(). That lets main add the exchange window as a subwindow and keep it hidden until its model is shown. The binding lambda captures the concrete subclass pointer rather than this. Tests should check that a page added through AreaPagine() appears inside the main window. They should also check that setting and clearing Picture still updates the background, including the empty case, and that the simulated start-up path still reaches the idle main window.